For Form11, Form4 and Form2, the generated program's rapid return after each cutting pass has an extra digit on its return distance. With the small-values input, the cut is W-25.123 (U-25.123 on Form2) and the final rapid is 25.123, but the return rapid comes out as 25.1234. The return should bring the tool back by exactly the distance it cut, written the same way.

Separately, when the coolant field holds an invalid value such as 2, the Form4 error message gives the 0/1 meaning backwards. It should read "SU KOMUTU 0 VEYA 1 OLMALIDIR. 1=M08 , 0=M09".

For the small-values case, the current expectations for Form11, Form4 and Form2 include a pass-return rapid such as G0U.75W25.1234 (G0W.75U25.1234 on Form2). The cut on the same pass is G1W-25.123F80, and the closing rapid before M05 is G0W25.123. Only the return leg carries a fourth decimal. That makes the return differ from the cut it is meant to undo, and it disagrees with how every other coordinate in the program is written. The generator probably builds the return distance from a different source or formatting path than the cut and the final rapid. I still need to look at the generation code to find the exact cause.

I would rather make the return leg use the same value and formatting as the cut than add a special rounding step for that one move. If I reuse the path that already produces W-25.123 and the closing W25.123, the three figures cannot drift apart again. Rounding the 25.1234 separately would only hide the mismatch. It could also round differently from the cut if the underlying number is not what I expect. The three forms share this pass structure, with Form2 swapping the U and W axes, so the fix should cover all three.

The coolant check on Form4 rejects 2 with a message that says 0=M08 and 1=M09. The corrected expectation reads 1=M08 , 0=M09, so 1 means coolant on and 0 means off. The spindle message for Form11 stays "0=M03 , 1=M04", and I am leaving it as it is. Other forms probably emit the same coolant message, so I should check whether it is shared or copied, and correct every copy.

In the tests, the small-values rows should expect 25.123 on every return rapid for all three forms, on both axes. That locks in that the return distance equals the cut distance. The "Form4 coolant 2" row should expect the corrected mapping text exactly. If the coolant message is duplicated in other forms, adding equivalent rows for them would keep the copies from disagreeing.